The credits roll looks up "creditos.jpg" on its own, in a file-level variable that survives resets. Every other image the octopus scene needs is checked once in the scene's Init, where a missing one is logged once and its pass falls back to a plainer picture. The credits image should follow that same single check, so all missing images are handled in one place.

Today CreditsRoll keeps a file-scope int, creditsImage. It starts at -1, is set to 1 or 0 on the first frame by calling TextureManager::GetTexure("creditos.jpg"), and is never cleared by ResetCreditsRoll. Meanwhile OctopusScene::Init fills a private Found struct for the ball, square, honeycomb, normals, logo and render targets. So the credits roll is the odd one out. Its lookup happens mid-frame rather than at load, and its cached answer does not follow a fresh Init. I want the credits flag to sit beside the others.

The plan is to add a credits member to Found and set it in Init next to the logo. CreditsRoll takes the scene by reference, but found_ is private, so I can either add an accessor or friend declaration, or move Found and the member into the public section. The rest of the class already keeps state such as creature and squares public, so I'll make it public and rename it to found. That rename touches every found_ use in the scene file. Then I can drop creditsImage and its lookup and branch on scene.found.credits. A test should check that a missing creditos.jpg logs once at Init and that the credits roll still draws the faint panel without the image.